The firmware interpreter and the cable code each carry their own private copy of the same helper that splits text into blank-separated words. They could drift apart, so a pull-at command and a firmware command would be matched differently. One shared word splitter is wanted.

Today the interpreter's Match builds the words it wants from command.words with a file-local Words helper. That helper reads the text through an istringstream and collects every whitespace-separated token. The cable code has an identical anonymous-namespace Words, which it uses for parsing --pull-at and for SimPullAtCommand. Matching a pulled command against a line is supposed to agree with how the firmware recognises commands. With two copies, a fix to one would silently leave the other behind.

I'll declare SimSplitWords in SimCommands.h, since that header already describes the firmware's command sets. Both copies go, along with their <sstream> includes. The definition has to live in some .cpp that gets linked, probably next to the command sets, and I still need to check where. Behaviour should stay exactly the same: runs of blanks collapse, and leading and trailing blanks are dropped. A test should check that splitting "get  -ver#2 " gives two words, and that a pull-at on a command still fires on the matching line.